The X11 desktop figure window always takes mouse clicks where the figure is drawn. Users want a click-through mode: every click passes to the windows underneath, so the figure can sit over other work without getting in the way. The mode should also be able to turn back off.

Today X11Presenter shapes the window in one of two ways. With a compositor, the input shape follows the figure's alpha and the bounding shape is cleared. Without one, the bounding shape follows the figure and the input shape is cleared. UpdateShape redoes the "other" shape only when forced or when the composited mode flips. Otherwise it sends a new shape only if the rectangles differ from shownShape_. Nothing can make the window ignore input entirely. I'll add a clickThrough_ flag to the header and a setter, SetClickThrough. When the flag is on, the input shape is set empty whenever shapes are renewed. In composited mode, UpdateShape then stops there, so the figure's alpha never overwrites the empty input shape. Without a compositor, the bounding shape still follows the figure and the input stays empty.

The edge cases matter. Turning the flag on or off must force a renew. Before the first frame there is nothing to shape, so the setter only records the flag; hasFrame_ guards this. Renewing has to clear shownShape_ so the next compare doesn't wrongly skip. A test should check that the input shape stays empty in both modes across frames and mode flips, and that turning click-through off restores the figure-shaped input.